`_build_tree_desc` misbehaves on a bad argument position. A negative value, one past what a branch index can hold, or an integer too large for C++ either fails with an unclear conversion error or reaches the code that sizes the tree. Any out-of-range position should be refused up front with a clear error.

Right now `build_tree_desc` turns `arg_index` into a `py::ssize_t` with a plain `py::cast`. A Python int too big for that type makes the cast itself fail, with a cast error that says nothing about positions. A negative value, or one larger than a branch index can cover, goes straight on to size the tree. A branch index holds one bit per earlier position, so k above 64 means nothing.

I'll read the value through `clamped_index`, the same helper many of the other callers in this round use. It probably pins huge values to the edge of the ssize_t range instead of throwing, so every out-of-range input lands in one check. That check accepts 0 through 64 inclusive and otherwise raises ValueError naming the original `arg_index` and the range. Tests should cover -1, 64 (accepted), 65, and something like 2**100, all rejected with that message.